Counting every object of a class with no predicate is slower than it should be on large stores. Today each such count makes SQLite walk a whole index, which for a million translations means thousands of pages, and it happens again every time another connection's commit invalidates the cached count. Unfiltered counts are common in list views, so a large store feels slow. They should cost about the same no matter how big the table is. They must stay exactly right across inserts, deletes, rollbacks, schema changes and salvage, and a salvaged store's count must match the objects it actually holds.

Right now, ResultsQuery::count without a predicate builds a plain SELECT count with no WHERE clause. SQLite then counts from the b-tree's pages, which is better than a filtered scan, but it still reads every page of an index. The only way to make a whole-table count cost one row is to store the count. So I will keep a per-class row-count table in the file. Each Connection gets a rowDeltas hash keyed by class: rows added minus rows deleted. The writer folds these into the stored counts inside its own write, before it commits, so the counts commit or roll back together with the rows. To get accurate deltas from DELETE and INSERT statements I need Database::changes, which wraps sqlite3_changes64. I have to note that it does not include trigger rows, so any cascading deletes still need a look to be sure they are counted on the right class. keptRowCount returns an optional, and count falls back to the SQL path when the value is missing.

The stored counts are only trustworthy if the tables have not been reshaped behind them. So the open also stores a fingerprint of the declared classes plus the schema cookie. If an open finds both unchanged, it skips shaping, and the stored counts stand. If anything changed, shapeFile aligns the schema and recountRows counts every table again. To make this possible I will split the open path into shapeFile, schemaIsShaped and stampSchema, and pull indexStatements out so the shaping steps can be reused.

Salvage copies tables from the master list. The counts and the stamp must not be copied, because the salvaged file holds fewer rows and its first open has to recount. So both table names go into the salvage exclusion list, next to the search tables. The salvage test should check that an unfiltered count equals the number of objects actually listed in every outcome.